When rendered images or outputs are sent to a folder on a different file system from the scratch area, for example with --images pointing elsewhere, the final step that moves each finished file into place fails with "cannot write …". Frames, plots, videos and replaced files should land in their destination whichever file system it is on. The destination must still only ever hold either the old file or the complete new one.

Today every finished file is put in place with a bare ::rename. That covers replace_file, which writes an aside, fsyncs it and renames it over the target, as well as make_file, take_image and plot_values. rename fails with EXDEV when the source and target are on different file systems. Any output folder on another mount therefore breaks rendering at the last step, even though the work itself succeeded. I want one helper, move_into_place, declared next to copy_file. It tries rename first and fails with "cannot write" for anything other than EXDEV. On EXDEV it copies the file to a hidden name beside the target, "." plus the target's name plus ".meridex-render." plus the pid. It then fsyncs that copy and renames it over the target, so the replacement stays atomic on the target's own file system.

Copying straight onto the target would leave a half-written file if interrupted, which is why the copy goes beside it first. If the fsync or the final rename fails, the beside file is unlinked before failing, so no stray copy is left behind. The source is unlinked only after the rename succeeds. replace_file keeps its directory fsync after the move. Each caller of rename switches to the helper. A test should force EXDEV, or use a second mount, and check three things: the target has the new content, no beside file remains, and the source is gone. A second test should check that a non-EXDEV rename error still reports "cannot write" with the target's path.